Source formatting is inconsistent across the project: line breaks, lambda layout, access-specifier indentation and one-line bodies vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In `create_main`, the window builder chain wraps the `on_load_failed`, `on_page_load` and `on_window_event` lambdas across three lines each, with the body on its own line. Other files use different layouts again: unindented `public:` and `private:`, short free functions kept on one line, `template <class R>` on its own line, and if/else or for bodies sharing a line with the condition. Applying the formatter over the whole tree fixes this. Judging by the result, it uses a column limit of about 120. For this file, that puts each lambda on a continuation line right after the opening parenthesis, with its body inline. I avoid hand-tuning individual spots, because the point is that the tool's output is the single source of truth.

None of this may alter meaning. Each lambda keeps its `[app]` capture and its parameters. `on_load_failed` still returns `on_main_load_failed`'s result. The comment about `on_window_event` stays directly above that call. The whole project needs to build cleanly, and the existing tests need to pass unchanged, since the test files are reformatted too. Probably the most useful follow-up is a check that fails when a file drifts from the formatter's output.